The printed stock totals report shows available quantity as the raw number, giving "5", "9" and "-3". The other stock reports use a fixed quantity format. This print should match them, with two decimals and negatives in parentheses, so shortfalls read the same way on paper everywhere.

Right now the QtyAvailable column in totalsList() has no format, and a comment says it prints "as the number stands". The value comes from quantityAvailable over QtyOnHand and QtyShippedNotYetUpd. So 5.01 prints as "5.01", 5 as "5", and -3 as "-3". Meanwhile the window paints low stock orange, and the other stock reports use their own quantity format, so this one print is the odd one out. I'd rather not write a format string just for this column. I'll pass the stock reports' shared quantity format, inventory::StockQuantityFormat from StockReportFrame.h, as the column's format argument. That keeps every stock report in step if the format ever changes.

The view test's print check needs updating to match. It should expect "5.01", "5.00", "9.00", "(3.00)", "4.00". That pins down the padding to two decimals, the fraction already present being kept, and the parentheses for a negative.